Every driver request currently costs work in proportion to the mapped memory windows of the calling thread's cards. Before the request, each window is compared against a shadow copy. After it, every dword of every window is read back from the card model through its normal read path. That is slow for large windows. It also rules out models whose register reads have side effects, and it passes stores on with no record of what the window showed before.

Wanted:
- Syncing windows should be cheap, ideally nearly free for plain memory and for unchanged registers.
- Models should see window traffic without side effects.
- The simulator's bus handling should become a self-contained piece.
- The function description type should be `FunctionConfig`, with snake_case fields.

Right now this file does everything. It keeps the PCI functions in a map plus an ordered vector. `AddFunction` assigns BAR addresses from fixed memory and I/O bases with natural alignment. `Decode` caches the last hit per space. `BusRead` and `BusWrite` sit on top of that. The file also defines a `Window` struct holding page-aligned memory and a shadow vector. `FlushWindowStores` memcmps each owned window against its shadow and sends every changed dword through `BarWrite`. `RefreshWindows` then reads each modelled dword back with `BarRead` and copies it into both the window and the shadow. `TakeOwnership` walks every registration to find those on the requesting device.

The cost and the limits follow from that design. A window of up to `kMaxWindowBytes` is copied dword by dword after every request, even when the BAR is plain RAM that nothing else touches. Because the refresh uses `BarRead`, a model's read side effects fire on every request, which is why the `CardModel` comment demands side-effect-free reads behind memory BARs. A store arrives as a bare `BarWrite`, so a region made of separate byte ports cannot tell which bytes the user actually changed.

I want the bus to be its own unit in `pci_bus.h`, covering the function table, BAR assignment, decode with its last-hit cache, `Read`/`Write`, and `Map`, which returns a `MemoryWindow`. The window type owns `Flush` and `Refresh`, and it goes to the model through the new `BarPeek` and `BarStore` rather than `BarRead` and `BarWrite`. `BarStore` carries the before value. A plain-memory region can adopt the window's pages through `Region::Adopt`, so that loads and stores land directly; such a lent window then needs no copying. `WindowVersion` probably lets an unchanged register window skip its refresh. I could keep all of this inside `Impl`, but the window logic now depends on region behaviour and no longer on the request dispatch. Splitting it keeps this file about requests and registrations. The simulator's public calls (`AddFunction`, `Find`, `functions`) become thin forwards to the bus. `DoScan` iterates the bus's ordered list instead of the map.

For ownership I add a `by_device` map from device handle to registrations. The pointers in it must stay valid while the vector grows, so registrations become `unique_ptr<Registration>`. `TakeOwnership` still returns early for `kNoDevice`, although registrations made without a device still get an entry under handle 0. In `DoRegister`, a failed `Map` partway through drops `owned` together with its windows, before anything is put into `by_device`. That order matters: the pointer must be recorded only after every window has mapped. `DoUnregister` has to erase the pointer from its device's list and drop the list once it is empty, before `regs.erase` frees the registration. The windows are still synced only for the requester's own registrations, and the flush-then-refresh order around `Dispatch` stays the same.

Elsewhere, `FunctionSpec` becomes `FunctionConfig` with snake_case fields, and `BarSpec` becomes `BarConfig`. That touches `PciFunction`'s constructor and accessors, and here `busItem` becomes `bus_item` in `ItemsOf`. Every card definition and test that builds a config needs the same rename, which I still need to track down. `PciFunction` gains `BarPeek`, `BarStore`, `PlainMemory` and `WindowVersion`, each forwarding to the model with a sensible default when there is no model.

Tests should pin down several behaviours:
- A store into a window reaches the model at the next request, and a refused request still syncs.
- A plain-memory BAR shows model-side changes immediately and user stores without a request.
- A register whose read has a side effect is not triggered by the post-request refresh.
- `BarStore` receives the correct before value.
- Unregistering removes the windows, leaves other registrations on the same device intact, and later requests on that device do not crash.
- A failed mapping leaves no registration and no `by_device` entry.
- BAR assignment, decode after a BAR is moved, and master-abort all-ones reads behave as before.